Today the start-up notice window works on a copy of a view model. Its title, logo, name and window size are hard-coded or patched in by the Qt layer: the name is a fixed "Kalyxon" string and the text box has a fixed minimum size. Accept and Cancel are also handled by the desktop app rather than by the engine. The notice should instead show what the engine's frmini form holds: its caption, logo, project name, web line and size. Its button clicks should go to the engine under the engine's own event names, so that the engine decides what each button does.

At present VentanaAviso takes a ModeloAviso by value plus a QIcon. It builds an anonymous logo label and name label from that icon and a literal string, and falls back to "Kalyxon" when the caption is empty. It fires "frmini.cmdace_Click" and "frmini.cmdcan_Click". The reason for that dotted naming is unclear, and it forces DesktopApp::evento to special-case both names so that it can hide the window, show form1, or quit. The copied model reaches the form only through pointers such as ventana and txtini, not through the engine's Frmini itself. The fix is to hold a reference to the engine's Frmini and to an Imagenes store. I want named imglog, lblnom and lblweb labels that render() fills from the model. The logo key is cached in logo_ so the pixmap is reloaded only when it changes. Dropping modelos.h and forward-declaring Frmini and Imagenes keeps the header light. The base class is already QWidget, so the header should include QWidget, not QDialog.

Ending the program then goes through the engine's alTerminar callback, and the old frmini branches in DesktopApp::evento have to go. The window size comes from the model's twips through twipsToPx instead of a minimum size on txtini_. cerrando_ is replaced by renderizando_, which is set inside render(). Probably its job is to keep programmatic updates from echoing back as events, and closeEvent still needs a look. Tests should check three things: the labels track changes to the Frmini fields after render(), clicks emit "frmini_cmdace_Click" and "frmini_cmdcan_Click", and the initial size matches the twips.